Saving 48- and 64-bit pictures writes the wrong colours. These pictures now hold full-range 16-bit channels, where each 8-bit value is stored times 257. The still-image writers still treat the channels as 10-bit values and rescale them, so PNG and TIFF come out distorted and JPEG is narrowed from the wrong bits.

What is wanted:
- PNG and TIFF keep the 16-bit samples unchanged, red first.
- JPEG takes the high byte of each channel and stays upright.
- BMP keeps its own depth and bytes.
- 32-bit JPEG and the other depths behave as before.

Today `SaveJpeg` handles 32, 48 and 64 bits in one branch. It picks `CopyColor24Flip` for 32-bit and `Color10ToColor24Flip` for the wider depths. `SavePng` runs 48- and 64-bit copies through `Color10ToColor48` and `Color10ToColor64`. `SaveTiff` uses `Color10ToColor48Swap` and `Color10ToColor64Swap`. Every one of the Color10 kernels assumes 10-bit channels. With full-range data (`Widen16`) that assumption scales or narrows the values incorrectly.

For TIFF, only the channel order should still change, so I switch to `SwapColor48` and `SwapColor64`. For PNG, 48 and 64 bits drop into the default case and are written straight from `ViewOf(copy)`. I still need to confirm that `WritePngFile` produces big-endian, red-first samples for these depths, because the test demands exactly that.

For JPEG, I split 32-bit into its own case and keep `CopyColor24Flip` there, so it behaves as before. For 48 and 64 bits, one option is a new flipping kernel that narrows to the high byte. Instead I convert with `Color48ToColor24`, which keeps rows upright. I then hand `WriteJpegFile` a view that starts at the last memory row and has a negative stride, so the rows are read from the last one up. That keeps the orientation the Flip kernels gave before without adding a kernel. I still need to check that `Color48ToColor24` narrows 64-bit input correctly, with its fourth channel skipped, and that the writer accepts a negative stride.

The header comment for `SaveImageFile` should state the new contract. The test should fill both depths with values of channel times 257, plus 0xFFFF in the fourth channel. PNG and TIFF must read back exactly, red first and at 16-bit depth. The JPEG must decode to the high bytes within a small tolerance. The BMP must keep its depth byte and pixel bytes unchanged.